The combo box tests leak state between test cases. A test can leave combo boxes on FIELD1 or FIELD2 when its panel is discarded. The next test's first combo box then probes a panel that no longer exists, which produces spurious errors. Teardown should leave nothing behind, the way a real program would.

Right now TearDown in ComboBoxTest just calls DiscardPanel(panel) and then UiTest::TearDown(). Any combo box a test created on FIELD1 or FIELD2 stays registered after its panel is gone. Real programs discard their combo boxes before the panel, so the tests break that order. Probably some global bookkeeping gets walked when the next test creates its first combo box. That walk probes the dead panel and fails.

I want TearDown to discard any combo box still attached to either field before the panel goes. I can't know up front which ones a given test created or already discarded. So I ask Combo_GetNumComboItems whether each field still has one, and call Combo_DiscardComboBox only when that returns 0. For fields the test already cleaned up, the query likely fails in GetCtrlAttribute with UIEInvalidControl. I wrap the loop in uitest::AllowPlatformErrors for exactly that function and code, so the expected miss doesn't fail the test but other errors still do. A comment should explain the ordering. The check that matters is that consecutive tests run cleanly, whether or not earlier ones discarded their own combo boxes.